Callers that set a font height and width for the colour list and for its header have nowhere to store them, so code ported from the older list control cannot make those calls. The list and header should accept and report these sizes. Drawing must not change: cells and captions stay in the program's list font.

Today CListCtrlCl offers colour, text-colour and height-factor setters for itself and its header, but no way to hold a font height and width. Callers written against the older control's API expect to set both and maybe read them back. I want the sizes stored without affecting rendering, because the cells and captions are drawn in the program's list font. Applying the values would change layout and need repaint logic that nobody has asked for. So the list keeps m_fontHeight and m_fontWidth, starting at 12 and 0. SetHeaderFontHW forwards to CHeaderCtrlCl, which keeps its own pair starting at 15 and 0. Both get getters.

Values are stored exactly as given, with no clamping, so zero and negative heights come back unchanged. The test should check the defaults. For several pairs, including 0×0 and -3×40, it should check the round-trip on the list and the header. After repainting both, it should check that the cell and caption images are pixel-identical to the images taken beforehand.